Today `vxcut cut` only takes HP-GL plot files and sends the file's own text as it is. It should also cut SVG and DXF designs. The design should be placed, ordered and shaped the same way a dry run previews it, with the same options. That way what the user checks beforehand is exactly what reaches the machine, and its usage text should say so.

At present Cut::check insists on exactly one argument and calls r.job.load with just the path and an error string. The job therefore carries the file's text more or less verbatim, and the usage describes "a plot file". PlotJob is gaining a pipeline. load can now take PlotOptions, detect HP-GL, SVG or DXF from the content, and write fresh plot text. So the cut command has to pass the user's design options through, in r.options.plot, or it would silently cut with defaults. That would make it disagree with `vxcut plan` run with the same flags. Keeping the one-argument overload would compile, but it would defeat the point, so I call the options overload directly.

The usage text needs a "[design options]" slot in the synopsis. The description should say what formats are accepted and that the result matches what `vxcut plan` shows. The arity check and the Failure::PlotFile mapping stay as they are. Load errors now name the format and position for unreadable content, and they flow through unchanged. The option parsing that fills r.options.plot still needs a look so that cut and plan share it. A test should pin down that cut with, say, a margin or passes produces the same text and lengths as plan with those flags.